On a larger screen the live matchday screen ("Rodada ao vivo") scales its rows and panels up with the screen, but the form is still sized to the grown design and does not take up the window it sits in. It should fill the available work area as a full window, while its contents keep growing by the same factor as before, so the round reads as a full-screen view.

Today the larger-screen test for the matchday screen checks that the form's ClientWidth is exactly 1280, that the first panel ends within ClientWidth and that every panel ends within ClientHeight. That only holds while the form's client area is the scaled design. The screen's record in TForm46::kScreen sets scaleToScreen. I will add a style flag to it so the form fills the window, and then its size follows Screen->WorkAreaRect() instead. The work area probably differs from the scaled design, since a taskbar or the window frame takes some of it. A client-size check then no longer says whether the content grew correctly.

So the test needs a new anchor. First it should check that the form's BoundsRect equals the work area, which pins the new behaviour. Then the content checks should move to the design's 800 x 600 grown by the screen factor. At 1280/800 that is 1280 wide and 960 high. The first panel's right edge should stay within 1280, and every panel's bottom within 960. The expectations stay as they are for the scaled widths (730 and 105 times 1280/800), the rounded left of labt1, the headings growing once, and the captions. Together they confirm that the scale factor still comes from the screen, not from the new window size. The checks run again after the days shown change, so they should hold after a re-layout too. Whether other full screens should get the same flag still needs a look.